Nothing checks the ranked reports, by total and by calculated per-case value, when they are written as delimited data files. In a data file each attorney should appear on its own line, in the same order as the printed ranking. Every value should be a plain number with no formatting, so other tools can read it. The calculated ranking should also carry its per-case value. Without a check, a wrong order or a formatted amount could get into exported files unnoticed.

The existing tests cover the printed reports, including the calculated sort and its exact per-row values. Neither the ordinary ranking (TestReports().Ranking) nor the calculated one (CalcRanking) is checked when run with vexo::runprep::OutputKind::Delimited. I want one test that loops over both reports, with a SCOPED_TRACE so a failure names which report broke.

I build the expected lines from ByAttorney(Cases()) rather than hard-coding them, so the test follows the fixture data. The order comes from a stable_sort, so ties keep the grouping order. The key is descending Fees for the plain ranking, or descending truncated Fees/Cases for the calculated one. The printed per-case value is rounded half up as (Fees*2 + Cases)/(2*Cases). This is probably how the report presents it and is worth confirming against the calculated-sort test. It means the sort key and the shown value can differ slightly, and the test has to model both. Amounts are in cents, so a small helper renders them as whole units, a dot and two digits, padding a single-digit remainder with a zero. It assumes non-negative amounts, which holds for this fixture.

Each line should be the quoted attorney, the quoted fees and costs, then for the calculated report the quoted per-case value, then the quoted case count, all comma-separated. The test first asserts the line count equals the number of attorneys, so a stray header or total line fails clearly. It then compares every line exactly. If the delimited writer formats amounts or orders rows differently today, that code needs fixing too, and I still need to check it.